When a service test in this fixture fails, the only evidence of what the service did is its log file. Teardown cleans the machine, which deletes that log, so whoever reads the test output sees the failure but not the service's side of it. A failing test should put the service log into the run's output before clean-up removes it.

Right now TearDown stops Tannix, resets the server, deletes the config and calls CleanMachine. The service log under DataBase()'s Log folder, update_service_log.txt, probably goes with that clean-up, so it is gone before anyone can look at it. I'll check HasFailure() first thing in TearDown and, if it's set, print the log before any of the clean-up runs. Printing on every run would only bury the useful output under noise.

The file is UTF-16, so I'll read it with testsupport::ReadFileBytes, reinterpret the bytes as wchar_t (an odd trailing byte gets dropped), and convert with WideCharToMultiByte to UTF-8 so printf can write it. Three bytes per UTF-16 unit is enough room for the output. If the conversion returns zero, I print no log text rather than garbage. The log may not exist, for example if the service never started, and ReadFileBytes probably throws then. In that case I print "no service log" and return. I flush stdout so the text comes out before any crash during clean-up. Adding this needs a new include for cstdio.